The simulated devices are read once at start and cannot be changed while the program runs. Without the environment variable that names a device-set file, the built-in set exists only inside the library, so there is no file on disk to edit. We want a file the running program can follow: the named file when the variable is set, or otherwise a fresh copy of the built-in set written at every start. While that file is being edited it may briefly list no device, and it should still be accepted. If the copy cannot be written, the program should say so and keep running.

Today `DeviceSetFile::read` parses a file and refuses it with "no device in the file" when it finds no receivers, mice or screens. `builtIn()` registers the built-in resource once through a function-local static, then reads `BuiltInFile`. `fromEnvironment()` reads the named file and falls back to `builtIn()` when that read fails. Nothing gives the built-in set a real path. Anything that wants to watch a file and reload it has nothing to point at unless the user sets the variable.

I'll give `read` a `NoDevice` argument. The present rule stays the `Refused` case, and a reload while following can pass a value that allows an empty set, because removing every device is a legitimate edit. I'll move the one-time registration into a small anonymous-namespace helper, so `builtIn()` and a new accessor for the raw built-in bytes share it. The file to follow is then either the variable's value, returned untouched, or `devices.ini` inside `DeviceStore::folder()`. That folder is probably the state folder the test benches already redirect. I write this copy fresh at every start instead of keeping an edited copy from an earlier run. A start without the variable should always mean the built-in set, and a leftover edit would quietly change that. The write uses `WholeFile::write`, which I still need to check for how it handles partial writes. `mkpath` runs first.

When the folder cannot be made or the write fails, I print the path and the reason to stderr and return an empty string. That means "nothing to follow" and the program goes on with the devices it loaded. One gap: if the resource cannot be opened, the bytes are empty and an empty file gets written. Reading it with `Refused` would then fail, so that path deserves a look. The test benches are moving to a shared device-set bench, and whatever calls this at start will probably need their state-folder isolation so tests never write into the real folder.

Tests should pin down these behaviours:
- With the variable set, the named path comes back and nothing is written.
- Without it, the written file's bytes equal the built-in text, and an earlier edit is overwritten on the next call.
- An unwritable folder yields an empty string.
- An empty file passes `read` with the permissive value but still reports "no device in the file" with `Refused`.